Two problems in the Win32 window. First, at some scales and fonts a label's text is wider than the label's designed width, and since labels never wrap, the last letters are clipped. Every label should show its whole text. Second, the file list's keyboard handling is off. After tabbing into the list, the first row looks framed but is not current. Down can also move past the last file onto the empty rows below it. Arrow, Home/End and Page keys should move only among the listed files. Tabbing into the list should make the first file current, so the first key acts on the row the user sees.

Labels are plain STATIC controls with SS_LEFTNOWORDWRAP. ApplyScale places each control at its scaled design rectangle and then sends it the font. When the chosen font (normal, bold or underlined) draws the text wider than that rectangle, the text is simply cut off. I don't want to shrink the font or switch to an ellipsis, because the text must stay readable and whole. Instead, a label grows rightwards to fit its text, and never shrinks below its design width. To do that I need the text width before I call SetWindowPos. So I pick the font first and measure the control's current text with that font selected into the control's DC, using GetTextExtentPoint32W. I can't rely on whatever font the control already holds, since WM_SETFONT only comes afterwards. The comment on MakeLabel has to say this now instead of accepting the clipped pixels.

The list today leaves key moves to the list box itself. The list box happily moves onto the padding rows beneath the files, so the current row can become 3 with only three files. When the list gains focus through Tab, the list box frames row 0 without selecting it, so the frame and the real current row disagree. The existing tests even encode the old behaviour: "an empty row is no file row".

My plan is to intercept the moving keys in ListProc's WM_KEYDOWN path, next to the existing StartEnabledRun branch, and route them through a form method. That method asks the shared state for the row after the key, and ShowStartRow asks it for the start row. I put the rules there rather than in the window procedure because the Qt list needs exactly the same behaviour. The list shows every row at once, so PageUp and PageDown mean Home and End. The list box treats Left and Right as Up and Down, so I map those too. MoveCurrentRow does nothing when the row doesn't change, which means Down on the last file doesn't toggle it again. When the row does change, it calls ListBox1Click, so the move marks or clears the row as a key move did before.

For focus, WM_SETFOCUS calls the base first and then makes the start row current. But a press also brings focus. A press on a row picks its own row, and a press below the rows must leave the list with no current row. So I set a static `pressing` flag around the button-down handling. On the below-the-rows path, SetFocus is called while the flag is set. On the row path, I now call the base myself instead of breaking out, so that I can clear the flag afterwards.

One rendering catch: LB_SETCURSEL repaints the highlighted row without its focus rectangle. MakeRowCurrent therefore invalidates the whole list, so the next paint draws the row complete with its frame.

The form's header needs the new methods, and the shared code needs the key type and the row rules. Tests should cover several things. The layout test should expect a label's width to be the larger of its design width and its text width. A test should check that every label's text fits its client width. The key test should now show Down stopping at the last file. A press below the rows should give focus with CurrentRow -1. A table-driven test should Tab into the list and apply key sequences, then check the current row and the marks. It should also check the screen pixels, so that the focus rectangle really appears around the current row.